TopPageInput and PageMenu each contain their own copy of the same setup for a page script that reports back to the program. Each one takes a reference to the view's user content manager, registers a message channel in the program's script world, connects to that channel, and injects a script at document start. The copies can drift apart, and every new reporter would need a third copy. I want this setup written once and shared, with no change in behaviour.

Both constructors repeat the same steps. They take a reference to the view's WebKitUserContentManager and register a script message handler for their channel in kProgramWorld. They connect "script-message-received::" plus the channel name through a SignalHandlers. They then build a user script for that world at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, add it, and unref it. The two copies differ only in the channel, the script source, the frames to inject into (top frame only for TopPageInput, all frames for PageMenu), and the callback. I will move this into one owning type that takes the view, the channel, the source, a frame choice, the callback and the user data. Both classes then hold one member of that type in place of their contents_ and handler members, and their includes of program_world.h go away, along with TopPageInput's include of <string>.

Member order matters. In TopPageInput I declare the reporter after seen_by_top_page_. That way it is built after the flag and destroyed before it, so its signal connection goes away while the object it calls back into is still whole. Whether the registered handler and the injected script should also be removed on teardown needs a look. Tests should check that the top page still sets seen_by_top_page_, that selection reports still reach PageMenu from subframes, and that the top-only and all-frames choices still map to the WebKit injection flags each class used before.